When asked for more kinds of TIFF, a 16-bit greyscale picture should come out with each sample rounded to the nearest 8-bit value, and its alpha kept straight when one is stored. Today it comes out by each sample's high byte, which is slightly off. Without that option the output must stay as it is.

In begin_reading the reader already swaps rgba_.put.contig for a CIELAB routine when lab_put_routine offers one. Every other grey picture still goes through the stock put routine, which keeps only the top eight bits. So 25829 gives 100 where rounding gives 101, and 65406 gives 255 where rounding gives 254. I take the same approach for grey: put_grey16, in its own grey16 header. It is installed only when read_options().more_kinds is set, the photometric is MINISBLACK or MINISWHITE, bitspersample is 16 and the samples are contiguous. A caller who does not opt in keeps the old bytes. Separate planes stay on the stock path.

The tests should fix all three behaviours. Rounding on gives 101 and 254. With the option off, the same samples give 100 and 255. A grey-plus-unassociated-alpha case should map alpha 32896 to 128 and 0 to 0 and leave the colour unpremultiplied. MINISWHITE probably still needs its own look inside the routine.